When a board command fails, the program tells the user almost nothing. The Cmd… methods and the option composites just return false. Screens that read motions or scenarios cannot tell an empty slot from a dead link, so a broken connection can look like "nothing stored". Users need the status line to say which command failed and why. The reasons to cover are a closed or vanished port, a busy link, no handshake, a short reply and how many bytes came, a bad checksum, a wrong acknowledge byte, and a request that was refused. Callers also need this information so they can report it themselves.

Today every BoardLink command reports one bit: the bool it returns. runData, runNoReply and Exchange know a lot more when they fail. They know whether the port was open, whether the handshake byte came back, and how many bytes arrived against the reply length. They also know whether the checksum matched and what byte came back in place of the acknowledge. All of that is thrown away. The commands that get no reply, CmdSetAnalogRef, CmdSetTrim and CmdSetServo, return void, so nothing outside the link can see whether they even went out. The transfer code then treats a failed CmdReadTableEntry like a zero count, and that is how a dead link passes for an empty slot.

My plan is to keep a record of the last failure inside BoardLink. I'll add a LinkFault enum with one value per way things go wrong. It goes inside a LinkFailure struct that also holds the command code and the fault details: bytes received, bytes expected, the attempt count, and the byte that came back instead of the acknowledge. The link keeps this in failure_ and exposes it through lastFailure(). It is reset to kNone when a command succeeds. A composite that fails keeps the failure of the exchange that stopped it, so the text names the real culprit instead of the wrapper. I considered making every Cmd method return a richer type. I'm not doing that, because every call site relies on the bool, and a side record changes none of them.

Turning a failure into words is a free function, describeFailure, with commandName mapping a code to its Cmd name through a table. That keeps the text testable without a port. failureStatus(action) builds the status line from the action, "失敗: " and the reason. The transfer code then gets a small linkFailed helper. Reads there return a three-way result so an empty slot and a link failure stay apart. userInterface() is there for sequences that report on the link's behalf.

For the commands without a reply, I'll record in noReplySent_ whether the handshake was answered and the bytes went out. They keep returning void and report nothing themselves, so anyone who cares checks noReplySent(). A refuse(code) helper marks kRefused when an argument cannot be carried, for example an option mode out of range. Those calls send nothing, but they should still explain themselves.

Two smaller needs come along. SetPause gets an optional paused out-parameter, and changeOption an optional written word, so the caller knows the pause state afterwards without a second read. CmdWriteAnalogRefs takes an array sized kAnalogInputs instead of the bare literal 3. The block-length constants move out of this header along with the table-entry byte offsets elsewhere. Entry parsing goes to a TableEntry type, so I'll need to check every user of kQvsParamsLength and its siblings and point them at the new home.

Edge cases: in a short reply with zero bytes received, the text should say there was no reply at all, not "0 bytes". The attempt count should show in both wordings. A byte that is not a command should get an empty name, and describeFailure must handle that. kBusy must only fire when an exchange is really pending, not when a nested busyDepth_ call is still in progress. Tests should pin these down. commandName covers every listed code and returns empty otherwise. describeFailure gives the exact text for each fault, with both short-reply wordings. lastFailure goes back to kNone after a success. A fake port that drops bytes yields kShortReply with the right counts. A wrong acknowledge gives kNotAcknowledged with the byte. noReplySent follows the handshake. A table read over a failing link is reported as a link failure, never as an empty slot.